When a catalogue shape is drawn as a surface into a placement, it goes through the plain GL sink. The placed surface should instead go out as separate triangles carrying the shape's colour, taken from the colour the caller passes for that shape. A shape with no placement keeps the current path.

Right now Select turns InColor into three floats, hands them straight to glColor3f, and calls Draw(shape, size, at). Draw has two paths. A shape with DrawInPlace draws inside a FrameAt. Any other shape builds a GlSink from at and runs EmitSurface through it. Draw never receives the colour, so a sink that emits separate coloured triangles cannot know which colour to use. I'll build the colour array once in Select, keep using it for glColor3f, and pass it down through a new parameter on Draw. I also need to update the declaration in the header.

Inside Draw, the DrawInPlace path stays as it is. When at is null, I'll use a default GlSink with no placement. The GlTriangleSink constructor takes a Placement by reference, so it can only be used when at exists. Whether GlSink has a no-argument constructor still needs checking. Tests should check that a placed surface shape gives triangles in the Select colour, and that the unplaced and DrawInPlace paths behave as before.